Long log operations, such as reading and writing log files, show no progress unless something first installs a progress display. That display is silent by default. The shared progress window should be the default display, so engines report progress with no setup. An installed display should still override it.

Today `Progress()` returns whatever `currentProgress` points to. That starts as a file-local `TSilentProgress` whose `Start`, `Step` and `Finish` do nothing. `SetProgressSink(nullptr)` falls back to that same silent object. So an engine that calls `Progress().Step()` is heard only if someone installed the progress window as a sink earlier, and every caller has to remember to do that. I want the fallback to be the shared progress window itself. I'll expose it through `ProgressWindowSink()` in the header. `currentProgress` becomes a plain pointer that starts null. `Progress()` then returns either the installed sink or the window sink, and it is still never null.

I'm resolving the window lazily when `Progress()` is called, instead of storing a pointer to it up front. This avoids depending on static initialisation order. `SetProgressSink` gets simpler too: it returns the previous pointer unchanged and stores null as-is. The window sink itself still needs to be written where the progress window lives. It must do nothing while the window doesn't exist, because engines may run with no window at all. Tests should pin down three things. With no sink installed, `Progress()` routes to the window sink. `SetProgressSink` returns the previous sink, and null when none was installed. Restoring with null falls back to the window again.